If the project settings file could not be read at startup and is then deleted before the first save, the save fails because there is nothing to copy aside. Saving should then just write fresh settings. Other copy errors should still stop the save.

Today projectSave, when projectUnread is set, wraps workspace::KeepUnreadable(projectFile) in TRY, so any error aborts the save. That includes the case where the file has gone away since startup, probably reported as ErrorKind::NotExist. The point of keeping the unreadable bytes is to avoid destroying the user's data. A missing file has no data to lose, so failing there only leaves the user unable to save. I will take the Result directly. If the error is NotExist, I go on with kept left empty. Any other error still returns fail(copy.error()), so a copy that did not happen still blocks the replace.

One more detail: projectUnread is currently cleared only when kept is non-empty. In the missing-file case, kept stays empty, so the flag would stay set and every later save would try again. I will clear the flag after any successful SaveJSON, and show the message only when a copy exists. The test should write "{" to the file, start up, remove the file, and change the project. It should then check that the change succeeds, that ReadProject reads the new file, and that no .unreadable file appears. A readable file should keep working as before.